Some source files don't match the project's clang-format style. There are over-long lines in the message-map matching code and elsewhere, and signatures that break where the formatter would not. Reformat them so a format check passes cleanly and future changes show only real edits, with no change in behaviour.

In the message-map code, the static helper matches splits its signature across two lines even though the whole signature fits within the column limit. Its final return statement, which checks entry.id against LOWORD(wParam) and compares entry.code with HIWORD(wParam), is longer than the limit. The formatter wants the signature on one line and the return broken after the && with the second operand aligned under the first. The logic stays exactly the same. That includes the rule that an ON_COMMAND entry with code 0 also accepts notification codes 0 or 1, as the comment says.

I'm running the formatter rather than hand-editing so the result is what a format check would produce. The same pass touches other files: the Windows header shim macros and enums, the dialog subclassing code, and the UI test. I leave those as the tool writes them, including the odd LOWORD spacing and the split L"\r" L"\n" literal, which concatenates to the same string. No test should change behaviour. The existing tests passing, plus a clean format check, is the thing to confirm.